The benchmark programs each repeat the same setup: they start the meter emulator and read its device name, then open the serial port and build the application state, clock, scripted prompts, panel and controller by hand. They also measure child CPU time with their own getrusage arithmetic. Every copy has its own error messages and its own small differences, so changing how the program is wired means editing each benchmark. I want this memory-download benchmark to use shared setup like the other benchmarks do. Its output and behaviour should stay the same.

Today this memory-download benchmark does four things in `main` and in `downloadWithCli`. It starts `CELLDESK_METER_SIM` with `--paced --size-code 2 --memory-bytes N` and waits up to 5000 ms for output to be ready to read, then reads a line and takes its last space-separated word as the device. It opens a `QSerialPort` through `OpenMeterPort`. It builds `AppState`, `SystemClock`, `ScriptedPrompts`, `Panel` and `PanelController`, then calls `load()` and `show()`. For the CLI path it calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time. The mirror-CPU, windows-open and flood-memory benchmarks carry near copies of the same blocks, so the setup is written four times.

The cause is that no shared fixture exists for "the main window running against a port". I plan to factor the setup into three shared pieces. The first is `startMeterSim(meter, args, name)`, which returns the device name, or an empty string after reporting that the emulator did not start. The second is a `MainWindowOnPort` object whose `open(device, name)` opens the port, builds the controller, loads it and shows the window, returning false on failure. The third is a `childrenCpuSeconds()` that sits beside `cpuSeconds()`, which probably means in `ProcessFigures`. Each benchmark passes its own name, so stderr still shows which program failed.

I could have made a single helper that does everything from spawning the emulator to returning a ready controller. The flood benchmark opens a pseudo-terminal it drives itself and never starts the emulator, so I keep launching and opening separate. This benchmark also needs the device alone on the `--cli` path, where no window is built at all. For the same reason `QProcess meter` stays owned by `main`, which terminates it after the CLI download and waits up to 3000 ms for it to finish.

On the window path, everything that touched the local objects now goes through the fixture. Reaching the memory window's `setGrid()`, running the "Memory" toolbar command, counting and printing `prompts.asked`, and calling `session().shutDown()` all use `cellDesk.controller->` and `cellDesk.prompts`. Other benchmarks also reach `cellDesk.state`, so the fixture must expose the state, the prompts with their `fileAnswers` and `whileAsking`, and the controller as a pointer. The controller is probably a pointer because it has to be built after the port opens. Lifetime matters here: the fixture lives in `main` until `QApplication::exec()` returns, like the old locals, so the lambdas that capture by reference stay valid. Inside the fixture, members must be declared so that the port outlives the controller.

Once the setup moves, the includes for `AppState`, `Clock`, `OpenMeterPort`, `Panel`, `PanelController`, `PortName`, `ScriptedPrompts` and `QSerialPort` drop out, and so does `<sys/resource.h>`. They are replaced by the fixture and emulator headers. `ProcessFigures.h` stays for `cpuSeconds()` and the new child figure. The CLI path's arithmetic has to match the old one exactly, meaning user plus system time of children with microseconds divided by 1e6, or the printed `cpu_s` will shift.

There is no unit test for these programs. The check is to run this benchmark in both modes and confirm three things. The printed fields, meaning memory_bytes, line floor, ratio, files, cpu_s and the message count, come out in the same form as before. A missing emulator or a bad port still exits with 1 and a message naming the benchmark. The emulator is terminated on the CLI path.